When a dimension tool is used on a locked layer, the alert today only says the art is "locked or hidden". It does not say which layer or what to do about it. The alert should name the tool and the layer, say whether the layer is locked or hidden, and tell the user how to proceed (unlock it first), so they can fix it without guessing.

In the damaged-drawing test, a Horizontal Dimension on a locked "Layer 1" returns kLockedErr and raises an alert. Today the test only checks that the alert contains the phrase "locked or hidden", which tells the user neither which layer nor what to do. Elsewhere, tools are moving to exact messages of the form "\"Tool\": the layer \"Name\" is locked (unlock it first).", with a hidden variant that says "show it first". Circles clicked on a locked layer get wording that names the clicked object's layer. I want the dimension tool's alert to match that shape exactly, so the test should compare the whole text rather than a substring.

This call still returns kLockedErr. Some other paths, such as PrepCADLayer and DrawGridObject, now return kCADErr, so I leave the error code in this test untouched. The test should pin the full message and keep checking that the groups are unchanged. Unlocking afterwards stays the same.